The copy run talks to its front end through a single host interface that mixes three jobs: showing progress, holding the cancel and pause state, and asking the user questions. Each front end (the terminal, the plain copy window, the test doubles) keeps its own cancel and pause booleans and its own idea of when a cancel is cleared. Per-file progress reporting also doubles as the "keep copying this file?" answer. The run should own its cancel and pause state, with front ends only pressing the buttons. Display, control and questions should be separable, so a window or test can supply each part and run a copy job end to end.

Today the scripted test host derives from CopyHost and keeps public `cancel` and `pause` booleans. It answers `paused()` and `cancelRequested()` from them, and `clearCancelRequest()` resets `cancel`. `sleepMs` advances the clock and counts down `pauseStepsLeft`, ending the pause when it reaches zero. `fileProgress` counts calls and returns `!cancelFiles`, so reporting progress is also how a file gets abandoned. The terminal and plain window do the same in their own ways. The terminal reads Ctrl-C counts in `cancelRequested` and wipes them in `clearCancelRequest`. The plain window keeps `m_cancelRequest`. Because the state lives in each host, the run cannot hold it, and its meaning differs per front end.

I am splitting the host into three interfaces: progress display, run control and questions. Cancel and pause become a flags object the run owns. `processEvents` receives those flags and may request a cancel. `sleepMs` stays on the control side. `continueFile` answers separately whether the current file goes on, and `fileProgress` becomes a plain report. I prefer this to adding methods to the one interface. The UI test's window and the plain window then implement the parts privately and hand themselves to a job's `run`, and the terminal can simply turn its interrupt count into flag writes. The terminal now clears interrupts only when the user declines to stop, so a later Ctrl-C asks again.

For the scripted host, cancel and pause become button presses: `pressCancel` requests a cancel on the flags, and `pressPause(steps)` sets paused and the step count. `sleepMs` clears the pause on the flags once the countdown reaches zero. `flags` starts as null and `sleepMs` dereferences it, so every test has to point it at the run's flags before the run starts. The `onFile` hook is still where a test presses buttons during a file. `cancelFiles` now drives `continueFile`.

Tests should cover several cases. A cancel pressed during a file leads to a stop question, and scripted answers are taken in order. A pause holds the run for the given number of 100 ms steps, visible on the clock. `cancelFiles` abandons the file being copied, while `fileProgress` calls are still counted. An unscripted question fails the test.